Several report test classes each build small solid-colour encoded images with their own copy of the same create, fill, buffer and save code, differing only in size and format. I want one shared helper so these fixtures stay consistent and new tests do not copy it again.

Today TestBandTable's static photo(QColor) makes a 30×40 RGB32 QImage, fills it, saves it as PNG into a QBuffer-backed QByteArray and returns the bytes. TestCards has the identical body. TestExamScreens does the same at 24×32, TestRendering's jpeg() does it at 60×80 as JPEG, and TestPictures does it at 40×50 with a caller-chosen format, plus once more inline in a loop. The only things that change are colour, size and format, so I am putting one function in a shared test-support header that takes those three. Each test keeps its own helper name as a one-line wrapper so the call sites stay as they are.

The inline copy in TestPictures wraps the save in QVERIFY. The shared function probably returns bytes without that check. I should think about whether it warns or asserts when saving fails, because an empty QByteArray would otherwise fail later and more quietly. The test targets also need the support directory on their include path, which still needs checking. There is no new behaviour to test. The existing rendering and picture tests should still pass with the same image sizes and formats.